The screenshot run stops at the light-cycle step of form 4. It never captures the optimum search finishing, a paused step-through with its sentence, or the "Compare with the optimum" window. Those states should get screenshots too. The compare window is currently too cramped to read in a capture, so its table, guarantee text and buttons need more room.

The screenshot driver clicks buttons and advances timers by name, then saves each view. For form 4 it currently ends at "form4-light-cycle-done" and goes straight on to Command3 and the edge-id view. I want three more shots in between. The first is after clicking OptimumButton and ticking OptimumTimer 11 times. The second starts the tour with Command4, ticks Timer2 three times, pauses and steps forward once, so the shot probably lands on the fourth edge with its sentence showing. The third clicks CompareButton and saves navigator.compareWindow().Get(). The driver needs the compare_window header for that.

The tick counts are guesses about how many ticks each run needs, so a check should confirm the optimum is really finished and the step lands on the intended edge. Capturing the compare window also means its tight layout needs more room. I widen it from 9000 to 10500 and make it taller, stretch the chart, table and guarantee box to match, move the Close button, and call resizeRowsToContents on the table so rows aren't clipped. Each new shot adds its result to ok, so a failed save fails the run.